The `lines` vector in the end-to-end test for a multiple cycle count of three scanned units is packed onto two long lines. Its layout differs from what the project's formatter produces, so a formatting check flags it. The initializer should follow the house style, and the test's behaviour should not change.

In `AMultipleCycleCountOfThreeScannedUnitsIsRecordedByTh...` the `lines` vector holds a fixed script: waits, comments, a tap on 4, "row 6 2", a tap on 3. It is written as two dense rows. That is probably not what the configured formatter (likely clang-format) emits for a braced list this long. The formatter seems to prefer two items per line with the columns aligned, so the current text trips a format check or creates churn whenever someone reformats the file.

I will lay the nine strings out in that aligned two-column form. The contents and order stay exactly the same, so the script the test drives is unchanged. I won't hand-tune the layout to another style, because the formatter would just rewrite it again. Nothing else in the test needs to change. The existing assertions keep pinning the behaviour, and the only extra check is that the formatter leaves the result alone.